The MxRoad, WTrazado, Dragados and Asotec alignment importers can only be driven from file paths. Their parsing and tab-line formatting are tied to disk I/O, so they cannot be tested on in-memory text. They also do not report failures the way the other converters do. The outcome should be text-level parse and format entry points, with the file-level imports kept.

Right now ImportMxroadAlignment and ImportWtrazadoAlignment open the input with LectorLineas::Open. They return 0 on an unreadable file or an empty result, and they end by writing through EscribeEjeNativo. The read, the parse and the write all live in one function. I can't test the parsing without files, and each importer decides for itself what failure means. I'll split each one into a ParseXxxAlignment(std::string_view) that returns an Eje. It reads through OpenText and no longer checks for an empty result. The Import function then becomes a common::ConvertFile call with kListadoEjes and FormatEjeNativo, which is how other converters are being rewritten. The empty case and the unreadable case should then be left to ConvertFile, though I still need to check what it returns for an empty Eje.

Dragados and Asotec copy the input into tab-separated lines (station, x, y, azimuth, parameter, radius). They need their own ParseDragadosAlignment and ParseAsotecAlignment plus a shared FormatTabAlignment that writes into a common::TextWriter. The header declares all of these next to the existing imports. Tests should parse small sample texts and check the element kinds. For WTrazado, a clothoid whose length is about A²/R must take the radius of the arc that follows it. The tests should also confirm that empty input gives an empty Eje and no crash.